When a package is saved and something goes wrong late, such as the disk filling up or the final flush failing, the operator either gets a vague "无法写入活动包" with a libzip error code, or loses the package saved before, because the new file has already replaced it by the time the sync fails. A failed pack must always leave the earlier package exactly as it was. A full disk should say plainly that disk space ran out (磁盘空间不足). A package should only replace the old one once it has actually reached the disk.

Today writePackage calls zip_open with ZIP_CREATE | ZIP_TRUNCATE on the target path. libzip writes its own temporary file beside the target and renames it over the target inside zip_close. Only after that do I reopen the finished file and fsync it, and if the fsync fails I remove it. By then the rename has already happened, so removing the file throws away both the new package and the old one. That breaks the promise in the header comment and in the aFailedPackLeavesTheOldPackage test. When the write itself fails, all I can report is zipErrorText, which tells the operator nothing useful about a full disk.

I want the order to be write beside the target, sync, and only then rename over it. I also want to own the error text, so that ENOSPC or a hit file size limit comes out as a clear message. Keeping libzip's default file output and fsyncing earlier can't work, because the rename is buried in zip_close. So I'll add a ZipOutputFile that opens the archive on a zip source I control, writes to a temporary file beside the package, syncs it, renames it on commit, and keeps a problem() string. writePackage returns output.problem() when the archive can't be opened. After a failed close it prefers that text over the generic libzip message, but the unreadable-file and cancel messages still take precedence. On success, zip_close has already freed the archive, so I only release the handle, and the separate reopen-and-fsync step goes away. The header comment should say the package is renamed over the target once synced.

libzip asks a member source for ZIP_SOURCE_STAT more than once per member. Statting the file each time costs syscalls, and it can also report a different size between calls if the file changes meanwhile. I'll stat once, keep the result in MemberSource::info, and answer later STAT requests from it.

Tests should pin the new paths down. A new "disk full" row in aFailedPackLeavesTheOldPackage writes a 4 MiB photo, caps the file size at 2 MiB with FileSizeLimit, and expects "磁盘空间不足" with the old package's bytes untouched. The round-trip pack test gets a 9 MiB pseudo-random member that is larger than the output's write buffer. That member's local header is filled in after its bytes have left the buffer, so my output has to handle a seek back into already-written data correctly, and the package must still verify.